The cache's index write waits too long after a batch of downloads finishes. Completed downloads are not synced to disk as they finish. The whole group is synced only when the index is about to be written, so after the last download ends, every file and folder of the batch still has to reach the disk before the index can be saved. The disk should do that work while the other downloads are still running, so that the index write waits only for the last few. The index must still never name an asset that is not whole on disk, and an asset that fails to sync must still be dropped.

Today saveAssetCachingInfo only records a completed download's savePath in unsyncedAssets_. When the index is written, from writeIndexIfChanged or directly from writeAssetsInfoToDisk for a manager that is not shared, writeIndexAfterAssets hands the whole list to syncAssetGroup. That function splits the list into at most kAssetSyncSlices slices and, when there is more than one, runs NSSyncFilesTogether on each through dispatch_apply on the global queue. NSSyncFilesTogether opens every file, starts write-back on each, fsyncs them one after another, then fsyncs each file's folder and that folder's parent, and returns the paths that failed. The HTTP operation already starts write-back in connectionDidFinishLoading, but no file is waited for until the index write comes. So every fsync of the batch falls after the last download, and the index write waits for all of them.

I want each download's sync to start as soon as the download completes. I add an AssetSync record holding the path, a dispatch group that is left once the sync has run, and a shared bool for the result. startAssetSync puts the sync on one of a few serial queues, the lanes in assetSyncLanes_, picked round-robin with nextSyncLane_. unsyncedAssets_ then holds these records, and writeIndexAfterAssets waits on each group before sorting the paths into synced and failed. The bool is set inside the block before the group is left, and waiting on the group orders that write before the read. I use fixed serial lanes, not a global-queue dispatch for each download, so that only a bounded number of fsyncs are in flight and no thread is created for each download. kAssetSyncSlices becomes kAssetSyncLanes with the same value, and the constructor has to create the lanes. nextSyncLane_ is probably only touched under indexLock_, like unsyncedAssets_, but I still need to check that.

The platform helper also has to change, since the group-at-once call no longer fits. NSSyncFile syncs one path. It opens without blocking so that a FIFO cannot hang the lane, and it treats ENOENT as nothing to sync, just as the old code did not report missing files. It now also rejects anything that is not a regular file, then fsyncs the file and the file's own folder. The folder one level higher, which names the resource's own folder, is shared between downloads. That one is synced once per index write by NSSyncParentFolders, over the synced paths only, after all the waits. For a path that should be the same grandparent the old code reached through "parents". Failed folder syncs are still ignored at that level, as before.

The failure path itself does not change. If any path failed, the index text is dropped, the asset leaves the index and the disk, and the next write follows from the index as it is then. The stack-manager branch in writeAssetsInfoToDisk swaps out the records and calls writeIndexAfterAssets synchronously, so it simply blocks on syncs that may already be done. That is fine, because nothing there outlives the call.

Beyond the header and the platform file, the comments in the HTTP load operation that speak of syncing "with the other downloads of its group" need rewording. The header comments on writeIndexAfterAssets and unsyncedAssets_ should describe waiting for syncs already under way. syncAssetGroup and NSSyncFilesTogether go away, so any other callers of NSSyncFilesTogether need a look.

A test should use NSFailNextFileSyncsForTesting to make a completed download's sync fail, then check that the written index does not name that asset and that the asset is removed. Another test should check that an index naming downloads completed as complete is written only after their syncs have run. It should also cover that a missing file counts as synced, and that a non-regular file at the path counts as failed.